A cell edit of the estimate table only triggers recomputation for 表三甲 (afterQuotaCellEdit). Edits to other fields that should trigger follow-up work get nothing beyond marking Table2Dirty/Table1Dirty. One example is a material moved to another source, which should leave the print table of its old source. Each edited field should get the follow-ups it needs, inside the same all-or-nothing transaction, and the header comment should describe this.

Today storeCell runs editxx inside a Transaction and then calls afterQuotaCellEdit only when the table is the quota table. Any failure there or at commit rolls back, restores materialsDirty and machinesDirty, and shows cellNotSavedMessage. Some follow-ups depend on the field edited and on what the cell held before. A moved material has to leave its old source's print table, and a new code is looked up under the old one. So storeCell has to read the old value before editxx overwrites it. It should do that only when knownTable and knownColumn accept the table and field, so no unchecked name goes into the query.

I'll route the per-field dispatch through AfterCellEdit in engine/celledits.h rather than growing the quotaTable branch. That object now may also touch table2Dirty and table1Dirty, so those two flags must be snapshotted and restored on rollback as well. Tests should check two things. A failing follow-up leaves the value, the totals and all four flags unchanged. A successful move of a material's source clears the old source's print entry.